Loading a model accepts numbers that the exported document cannot hold. Its readers use single precision, so a coordinate, a UV or a transform whose scale or translation goes past about 3.4e38 silently becomes infinity downstream. Such input should be refused at load time with a clear message that points at the offending element, including inside a UV triple. Opening a model path should also behave well. A FIFO must not hang, and sockets or devices must not be read. Oversized files (over 4 GiB) and failed buffer allocations should give plain errors.

Right now `GetNumber` only rejects values that are not finite. Any double up to about 1.8e308 passes. Every model number can end up in the exported document, and its readers take single precision, so anything past roughly 3.4e38 turns into infinity there. I want the check in `GetNumber` itself, since every number goes through it. The bound would be a constant, `kMaxModelNumber`, probably defined next to the other model limits and matching the single-precision maximum. The error message prints the value with `%.6g` so the user sees what was refused. Checking at export time instead would be too late, because the user would get no path into the JSON.

Transforms need more than the per-element check. Each of the 16 elements can be in range while the length of a column overflows. For example, three entries near 3e38 give a length past the limit. Dividing by the weight in element 15 can also push a small value out of range when the weight is tiny. So after reading all 16 elements, I take each of the first three columns. I compute its length divided by `|m[15]|`, and compare elements 12 to 14 divided by that weight the same way. A weight of exactly 0 is treated as 1 so the division stays defined. The comparisons are written as `!(x <= max)` so that a NaN is caught too. The messages name the axis, the column or element, and the weight, because the user cannot see these derived values otherwise.

In `ParseUVQ`, the elements of a `[u, v, q]` triple are read without a `Scope` for their index. An out-of-range failure would then point only at the triple. Adding `Scope sn(path_, n)` before `GetNumber` makes the path name the element.

For files, `LoadModelFile` first asks `std::filesystem::is_directory`, then uses `fopen`, `fseek` and `ftell`. Opening a FIFO with no writer blocks for ever. A socket or a character device either fails at `fseek`/`ftell` with a confusing message or gets read. There is also a window between the directory check and the open. I instead open once with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The message says what the path is: directory, FIFO, socket, device, or other. After the check I clear `O_NONBLOCK` so that `ReadAt` reads normally. A small RAII closer releases the descriptor on every path. I make this opener a function of its own, probably declared for other readers to use. Its size comes from `st_size`, which avoids the `long` from `ftell`.

Two more limits fit here. Files larger than `kMaxModelFileBytes` (4 GiB) are refused before allocating, and the message states both sizes. `simdjson::padded_string` probably leaves its data null when allocation fails rather than throwing. So both `LoadModelFile` and `LoadModelText` check `padded.data()` and report that memory ran out, keeping the existing `bad_alloc` catch. The constants must exist in a header. Whether `<filesystem>` is still needed once `is_directory` goes needs a look.

Tests should pin these down. A number just under 3.4e38 loads, and one such as 3.5e38 (either sign) fails with the value and the path. A UV element out of range reports its index. Transforms should cover a column whose length overflows while each element is in range, a translation pushed over by a small weight, and a weight of 0. Opening a directory keeps the "is a directory, not a model file" wording. A FIFO is refused quickly without hanging, and `/dev/null` reports a device. An oversized file count and an out-of-memory path are harder to test, but the size check can be tested with a sparse file.